When an export to CSV or to an Excel book ends, the only sign is a message box; an import and a copy of a person likewise leave no trace once the box is closed. The status line should keep short news of each: which kind of file was written or read, how many people, and the file's name, and a line saying that the person was copied. Also, before an import, the yes/no question should warn how many of the people to be read hold values the era or year searches will never find them by. That way the user is not surprised later.

Today onExport writes the file and, on success, shows exportDone in a message box under the format's exportTitle. onImport builds a plan, asks importQuestion(plan) with yes/no, applies the import, and records the undo entry. onCopyPerson copies the text and says nothing. Other handlers are getting status_.tell calls for register, overwrite, delete and undo, so this file's three actions should join them in telling status_.

The status news needs a word for the file's kind, "CSV" or "Excelブック". FileFormat already gathers every per-format word the ファイル menu uses: titles, filter, refusal text. So I put a kind field there beside them, rather than switching on ExchangeFile again at each call site. exportNews and importNews in the messages header take that kind, the count and the file name from fileName(*path). For export the count is result.people, the same figure exportDone uses. For import it is plan.people(), told only once applyImport has succeeded. On a failed write, both handlers return before telling, so the status line never claims a write that did not happen. The copy news is a fixed kCopiedNews, told after copyText.

For the odd-value warning, importQuestion now takes a count. I sum recordsWithOddValues over each file's records in plan.files before asking. When the sum is zero, the question reads as before. The early branch that shows only importDone, with no question, is untouched and gets no count. I name the loop variable file, which shadows the ExchangeFile parameter inside the loop. That parameter is not used there, but it is worth a second look for clarity.

Tests should pin down four things. The status text after a successful CSV and xlsx export and import names the right kind, count and file name. Nothing is told when the write fails or the user answers no. The question includes the "うち…人は" sentence only when the odd count is above zero. A copy leaves the copied news on the status line.